The fuzz harness for the NHSO answer reader stops once it finds the first service history entry. The visit check goes on to read that entry's date-time, and that step is never fuzzed. The harness should cover it and should accept its expected conversion error.

Today the fuzzer builds an answer from arbitrary bytes and calls readFirstServiceHistory. When an entry is found, it checks that the reparsed entryText equals the front of the answer's "serviceHistories" member. It swallows EDatabaseError and EJSONException. It never touches entry.serviceDateTime, but the visit check parses that field next, so date-time text from hostile input reaches ReadDateTimeText with no fuzz coverage. I'll call ReadDateTimeText on the field right after the existing equality check and discard the result. That means including DateText.h.

Malformed date text is an ordinary rejection, not a harness failure, so EConvertError joins the other swallowed exceptions. I should confirm ReadDateTimeText signals bad input that way and doesn't use some other exception type. Any crash, hang or other exception from the date parse should still surface. The first-line comment should say the harness now reaches as far as the date-time.